The main window's file-output command is spread over public steps: callers compose the draft, run the warning checks, and set or read the `CanSend` and `MakeFile` flags themselves. Tests and other code drive these steps out of order and depend on state that only means something in the middle of a command. File output should work as one self-contained command, like Send. Its result alone should say whether the checks let it go on.

Today `TOrvaneMainForm` exposes `ComposeMessage`, `CheckWarnings`, `WriteMessageFile` and `FileMake`, plus the public flags `CanSend` and `MakeFile`. `CheckWarnings` clears `CanSend` and then sets it from the rules. It reads the signature and attachments that the last `ComposeMessage` left behind, so it is only correct right after a compose. `WriteMessageFile` always composes, and writes only while `MakeFile` is set. `FileMake` strings these together and toggles `MakeFile` around the write. That is a lot of hidden coupling for one command.

I want `FileMake` to be the file sequence over the draft, the attachment folder and the current account, ending in an optional path. The flags and the intermediate steps then stop being public. `SendSucceeded` stays, because a pre-send rule reads it. The member `CheckWarnings` wrapper goes away, and `WarningDraft.h` is no longer needed in that source file. Keeping the step methods public and only tidying the flags would still let tests depend on call order, which is exactly what makes the Send and file paths drift apart. The file writer itself no longer takes a make-file switch or a compose callback, so its tests compose before they write.

The tests then go through `FileMake` only. The rules test expects true and checks exactly the lines the display was given. The dialog test expects false after Escape, where it used to check `CanSend`. The old test that pinned `CanSend` after a stop or a missing display no longer has a flag to observe. I still need to check where the no-display failure is covered now that it surfaces through the prompt. `platform/Error.h` is no longer needed in the checks test.